On Plasma and Xfce, the first-run window keeps telling users to add Ruvo's panel applet even when that applet is already in the panel showing the clock. It should recognise this case and just say the clock is there and can be clicked to open the calendar, with no leftover steps.

Today the guide functions `plasma` and `xfce` branch only on `host.hasApplet`. That flag means the applet is installed, not that it has been added to the panel. So an installed applet always produces "add it" steps, even when the user has already added it. The panel does know whether one of our applets is showing the clock: its applet clients report `isShown()`. I'll carry that through as `isAppletShowing`. It goes on `DesktopFacts` and gets filled in where the shell builds the panel host. `PanelHost` keeps it only when `hasApplet` holds, so a stray report on a desktop without our applet counts for nothing. `isClockVisibleAsIs()` should then count it as visible too.

In both guide functions the showing check has to run before the `hasApplet` branch, since showing implies installed. Both functions then return one shared summary with no steps. The first-run window also needs a way to redraw its panel section when the applet appears later. The tests should pin down one thing: steps are empty exactly when the clock is visible as is. An Xfce row with "showing" should be among them.